The CLI model-info test puts `if (...) EXPECT_...` on one line. Inside the `for` loop this is hard to read, and compiler or lint checks about dangling else and unbraced ifs around expectation macros may flag it. The per-group checks should be braced without changing what the test asserts.

The ModelInfoOfTheShippedBody test walks every entry in `o["groups"]`. It checks that each group's keys are exactly material, name, part and triangles. The group named " HEAD" (leading space) must map to part "Head", and the "default" group must have a null part. Non-null parts are counted, and the test expects 10. Two of these checks are single-line `if` statements whose bodies are gtest `EXPECT_*` macros. Those macros can expand into if/else constructs, so an unbraced `if` around them invites dangling-else warnings. The one-liners are also long and dense.

I'll give each conditional its own braced block and leave the conditions, literals and the count exactly as they are. Nothing else in the test needs to move, and the expected behaviour does not change: the test should still pass or fail on the same data. The companion edits elsewhere look like the same kind of tidying and need no coordination with this one.